Each monitor runs its server and site checks on its own fixed pool of worker threads. Checks beyond the worker count wait in a queue, so a crowd of peers that never answer can hold up checks of healthy servers behind them. The monitor should instead use a shared transfer engine, by default the process's own, that it can be handed. Its tests should run against an engine of their own that outlives the monitor.

Today the monitor builds a worker pool from TOptions::WorkerCount. RunCheck hands the pool a blocking CheckStatus call, and CheckCompleted gets a bool that says whether the check ran. Because the pool is declared last, it is destroyed first. With only so many workers, stalled peers keep the slots busy and later checks queue up. My plan is to drop the pool and the count. TOptions gets an engine pointer instead, with nullptr meaning TTransferEngine::Shared(). RunCheck then calls TCheckStatusAsync::CheckStatusAsync with the row as owner and a notify event. The event keeps the shared_ptr to the item, so the item stays alive until its completion is taken in, even if a rebuild frees the row and the status in the meantime. CheckCompleted now takes the item by reference and the finished status, and it no longer checks a completed flag.

In the monitor test fixture, Make() loses its worker argument and passes a member engine. That engine is declared before Monitor, so it is destroyed after the monitor, and checks still in flight at that point should be aborted along with the engine. The rebuild stress test still has to end with every row right. The hostile-server tests probably need to create the shared engine up front, so its threads are running before the thread baseline is taken.